Each record dialog's save() repeats its own error handling for writing a row: committing the update, backing out a half-finished edit after a database error, reporting the error, and reading back the new record ID. The copies have drifted apart. The contact-person dialog should behave like the company, event and musician dialogs, and one shared behaviour should cover all four.

Today CAnsprechDlg::save() nests two try blocks. The inner one calls cancelUpdate() on any CDaoException without checking whether the set is still editing. The outer one moves to lastModified(), reads APID into m_apId and shows error.description(). CExtFirmaDlg, CEventDlg and CMusikerDlg do nearly the same thing, but they guard cancelUpdate() with isEditing() and handle the bookmark step in a separate try. The logic is the same in each dialog, but the details differ. I'll move it into one helper, RecordFields::writeRow. It takes the dialog, the set, the ID column name and a reference to the ID, plus a lambda that only fills fields. The helper then does the update, the guarded cancel, the bookmark move, the ID read and the error message, and returns success. A base-class method on each set is another option, but these are different set types, and a free helper next to storeTexts and setDate fits better.

In the contact dialog, set.open() goes inside the lambda. If open throws, no edit is pending, so the cancel must stay guarded by isEditing(). Event and Musiker keep their own try around loadRecord()/showRecord(), and ExtFirma still sets m_savedWhileOpen. Tests should pin down three things. When update fails, the edit is cancelled, false is returned and the ID is left unchanged. When a new row saves, the ID comes back from the database. When open fails, a message is shown instead of a second exception.